The monitor can't save a trend record of the watched values to a file, so operators can't keep a CSV of the last stretch of readings for later analysis. A save-file prompt is needed wherever dialogs are used, and the test fake must answer and record those prompts like it does for other dialogs.

The platform Dialogs interface is gaining a pure virtual saveFile(suggestedPath, filter) that returns nullopt on cancel or else the chosen path. Once it exists, every implementation has to override it or stop compiling. In this test fake, that includes FakeDialogs. The fake already handles openFile by logging each call to fileDialogs and popping an answer from the files deque through takeFront, which gives nullopt when the queue is empty or its front is empty. I'll follow the same pattern with a separate saveDialogs log and a saveAnswers queue.

I want the save queue kept apart from files so a test can script open and save answers on their own. The log entry is "suggestedPath|filter", so a test can check both the suggested name and the filter. With nothing queued, the fake behaves as a cancel. Tests should check that saving writes to the returned path, that a cancel writes nothing, and that the suggested path and filter are the ones expected.